The Weekdays test in the value-encoding suite is written as a long run of near-identical assertions, one per input. When one fails, the output doesn't say clearly which input caused it, and adding a case means copying yet another line. We want the same cases expressed as data, with failures naming the input text, matching the style now used in the XML node tests.

Right now the Weekdays test calls EXPECT_EQ nine times: six times on DayName with inputs like "wed", "day", "Sun", "xyz", the empty string and "Monday", and three times on DayAbbrev. The behaviour being pinned is worth keeping exactly. It includes the odd cases: "day" resolves to Tuesday, while unknown and empty input fall back to Monday. So I'm not touching expectations, only layout. I'm putting the DayName cases in a table of const char* pairs, walking it with a structured-binding loop, and streaming the input text into each assertion. That way a failure on the empty string or "xyz" is identified. The DayAbbrev cases go in a brace-initialized list of std::pair, including lowercase "sunday" mapping to "Sun".

I'm not going as far as a parameterized test fixture, because that is heavier than nine cases need. It also wouldn't match the table-plus-loop form used in the TXmlNode test. The change depends on DayName and DayAbbrev accepting const char* arguments and on their results comparing equal to C strings, which holds because the existing assertions already pass string literals and compare against them. No production code changes. The test should keep all nine input/output pairs unchanged.